When several copies of the command-line program save new waybills or import sheets into the same database at the same moment, they can hand out the same waybill number twice. Numbers must stay unique even under concurrent use, and the test suite needs a way to reproduce that situation so it is covered going forward.

The test helpers only offer RunCli, which starts one process, waits on it and returns the exit code, stdout and stderr. That cannot reproduce the race: two programs reading the highest number before either writes. The numbering itself is moving so the next number is taken under the write lock, but that needs tests that really start several add-waybill or import runs together. So I want a helper that starts every process first and only then waits on each one, returning results in the order of the argument lists so tests can match them to their inputs.

I hold the processes in a vector of unique_ptr, since QProcess cannot be copied. Each wait gets the same 120000 ms limit. A process that does not finish in time is killed and reaped, and its result gets code -2 and "did not end", so a hang shows up as a failure and not as a stuck run. A crash reports -1, as RunCli does. The tests should then check that every run succeeds and that the sorted numbers contain no duplicates and form the expected sequence.